The crop card's reset button does not look right on the dark inspector. It is tinted with the accent only through its palette, so it probably still gets the platform's button chrome, and it has no distinct look when disabled. It should be a plain accent-coloured text link that reads as dimmed when it cannot be used.

Right now `reset_` is a flat push button with a pointing-hand cursor and an 11-point medium inspector font. Its colour comes from a palette override that sets `QPalette::ButtonText` to `Theme::accent()`. A palette only hints at a colour, and the active style decides how to use it. So the button probably keeps native padding and centred text, and when disabled it likely shows whatever the style chooses rather than something that matches the dark chrome. I will replace the palette block with a style sheet on `reset_`. It sets no border, a 2px vertical padding with no horizontal padding, left-aligned text and the accent colour. A `:disabled` rule uses `Theme::white(0.3)`, written with `HexArgb` so the alpha is kept.

The font, the cursor, the click connection to `commands_.resetCrop()` and the accessibility hookup stay as they are. The style sheet should override only the properties it names, but I should still confirm that the font set with `setFont` is not lost. A picture test that places the crop card and a masks section on the panel background helps me check the result by eye. It will also be checked for the accent on the selected preset.